Tables that contain memo, binary or OLE fields, autoincrement fields or timestamp fields are refused today. The engine reports them as damaged, with an "unknown type" message, although they are ordinary tables written by other programs. The same happens to level 5 headers. These tables should open and read correctly, with values that match what the other programs show. A type the engine really cannot handle should get a plain "not supported" refusal rather than a claim that the file is broken. Schema descriptions should name the new column kinds.

Right now `levelOf` knows only three header forms: version bytes whose low three bits are 4 (level 7), those whose low three bits are 3 (level 3 or 4), and the 0x30–0x32 range. `isKnownType` takes just the type letter and accepts C, N, D, L, F, I and O. `parseLayout` treats any other letter as damage. So a table with a memo column, an autoincrement `+` or a timestamp `@` is refused through `damaged(...)` with "tipul necunoscut". That is wrong on two counts. These types are normal in the format, and calling the file broken misleads whoever reads the message. I also want level 5 headers recognised, which I match as `(version & 0x7F) == 0x05` so that the memo-bearing variant with the high bit set is included.

Memo, binary and general fields cannot be judged by letter alone. The form I can read keeps the block number as ten digits. Some programs use a shorter binary block pointer, and I don't want to misread those silently. So `isKnownType` takes the field length as well and accepts M, B and G only at length 10. Anything still not accepted gets a `DbError` saying the type is not supported, instead of `damaged`. The file is valid; this engine just doesn't handle it. Because of that, the zero-length check has to run before the type check. A field of length 0 is real damage and should keep being reported that way, even when its type is also unsupported.

For decoding, autoincrement values are stored like level 7 integers, so I reuse `decodeInteger` and force level 7. A timestamp is an 8-byte big-endian double counting milliseconds from the day before 1 January of year 1. I return the number of days since 30.12.1899 with the time as the fraction, the same form the test helper expects. That offset is 693594 days. I subtract the offset in milliseconds before dividing, because whole milliseconds are exact in a double, and dividing first would round the time of day. An all-zero field means no value, and so does a wrong size or a non-finite double; each returns a null `Value`. Memo-type fields return nothing from `decodeField`. Their text lives in the separate memo file, and `DbfFile::value` has to fetch it once `attachMemo` has the memo bytes. `describeField` gains MEMO, BLOB, OLE, AUTOINC and TIMESTAMP so that schema listings stay complete.

Elsewhere, `FieldType` needs the new enumerators. `convertForField` and `storedFormOf` need cases so that writes to these columns behave sensibly. `DbfFile::fromBytes` takes optional memo bytes. Loading a table from disk probably also has to locate its memo file, and that path still needs a look.

Alongside this I add `commitCounter` and `setCommitCounter`. They read and write a 64-bit little-endian counter at `kCommitCounterOffset` in the header's reserved multi-user bytes. The reader returns 0 when the header is shorter than `kStateBytes`, so short or foreign headers never read out of range. The writer assumes the header is long enough, and its callers must ensure that.

Tests should pin a few things. Tables written by the reference tool with memo, autoincrement and timestamp columns, at levels 7, 4 and 3, should dump identically when read by us. Timestamps should match to the millisecond. An all-zero timestamp should read as null. A memo field whose length is not 10 should be refused as not supported, not as damaged. A zero-length field should still be reported as damaged.